While the trim gain glides, the long-term true-peak measurement reads each oversampled sample one at a time through an index-mapping helper. On phased output this costs a division and modulo per sample. The gliding path should scan the same contiguous runs the steady path already uses, with identical results.

Today largestMagnitude walks the oversampled data either as one contiguous span or, when mPhased is set, phase by phase. Phase p holds the samples j = q r + p, and the walk clips each phase to [from, to). The easing branch of measureTruePeak cannot reuse that, because it needs the sample index j to look up ramp[j]. So it calls oversampledSample for every j, and that call recomputes (j % mFactor) * (t / mFactor) + j / mFactor each time. The two accessors also duplicate the layout knowledge. I want one place that knows the layout. It should hand each contiguous run to a callback together with the run's starting sample index and its step: from and 1 when unphased, first * r + p and r per phase. Then both the max-magnitude path and the ramp-divided path consume runs.

I'll make it a template taking the callable, not a std::function, so the lambdas inline in the hot loop. Edge cases: a phase whose clipped range is empty is skipped (end > first). The ramp index must advance by step inside the run, not by 1. The kTrimFloor check and the isfinite check stay as they are. A test should compare the phased and unphased results during a trim glide, using ranges where from is not a multiple of r.